Paste treats every clipboard failure the same way. When the clipboard's text can't be had, the user sees "Could not read the clipboard", and that holds whether the owner didn't answer, the text is far too big for the memory at hand, or the user pressed Escape during a long transfer. The user should learn why it failed instead. For oversized text that means being told the size limit, or that memory ran short. A cancelled transfer should pass quietly. In every case the text box must stay unchanged, including when memory runs out while the text is being put into the box.

Today the window interface returns an optional string from ClipboardText: empty for a clipboard without text, nothing for text that could not be read. Command7_Click can only show one "Could not read the clipboard" message for nothing. The X11 reader already tells failures apart in its Result, including too-large and bad_alloc cases, but ReadText throws that away by keeping only .text. The Win32 path looks at the block size only to find where the text ends, so a huge block is copied whole. I want a result that carries why it failed, not a bare optional. A thrown exception would also work, but cancelling and too-large are ordinary outcomes, and the X11 side already models them as a value.

So the interface gets a small struct holding the optional text, a failure reason (unreadable, too large, cancelled) and, for too large, the byte limit. A limit of 0 marks "memory fell short" rather than the PasteLimit cap. Command7_Click switches on the reason. It stays silent for cancel, shows TooLargeToPasteMessage(limit) for too large, and keeps the old message for unreadable. SetText can itself throw std::bad_alloc. I document that it leaves the box as it was, and the handler catches it and reports that memory ran out. That is also why ResultText and ShownDecoding are only reset after SetText succeeds.

Other places have to follow. The Win32 reader checks GlobalSize against mostBytes before locking and turns bad_alloc during ToCrLf into too-large with limit 0. The Qt window calls X11Clipboard::Read directly and wraps its own conversion the same way. ReadText goes. The fake window gets a failure field and a limit field. Tests should pin down that each failure leaves the box and the result untouched, that cancel shows no message, that too-large shows the limit-specific text, and that SetText throwing bad_alloc in Paste also leaves everything unchanged.